The batch `run` command's `--max-error` option accepts only a finite number of pixels, zero or above. There is no way to ask for the old tile behaviour, where squares split only where they cross an edge and never because of projection error. Users who want that mode back should be able to pass `--max-error inf`. The usage text, the error message and the warp mode description should all reflect it.

Right now the `--max-error` branch in ParseProjectOrRun hands the value to ParseDouble and rejects anything that fails to parse or is below zero. Whether ParseDouble already accepts "inf" still needs a check. It is probably stricter, since the option tests show "1e999" being refused for `--gsd`. So the clean route is to match the literal "inf" before the numeric parse and store std::numeric_limits<double>::infinity() in c->run.maxError. I don't want to loosen ParseDouble itself, because it is shared with `--gsd`, and infinity must stay invalid there. Comparing the exact string keeps "-inf", "Infinity" and similar forms refused. Infinity passes the existing `>= 0.0` rule anyway, so nothing downstream should read it as negative or NaN. I'll note the meaning in a comment and add "or inf" to both the error message and the usage line, which becomes `[--max-error PX|inf]`.

Elsewhere, WarpModeText needs an infinity branch. Otherwise it would try to format "inf px", and it should instead say the squares split only across an edge. Its tests should pin that exact text. The option tests should accept "inf", confirm that maxError comes out infinite, and still reject "-0.01" and "px". I'll add <limits> where it is used.